This file's formatting does not match the project's style rules. Trailing comments use two spaces before the `//`, and the sharpen return in `iplFixedFilter` is broken across three lines even though it fits on one. Bring the file into line with the configured formatter so style checks pass and later diffs stay clean.

The code works; only the layout is off. The comment after the `(sum + 4) / 9` return in `Mean` and the closing `}  // namespace` both use two spaces before the comment. The project's formatter probably wants one. `iplFixedFilter` wraps its `Filter(...) ? 1 : 0` expression onto separate lines for `? 1` and `: 0`, which looks like output from a narrower column limit than the one now configured. I will rerun the formatter, or match its output by hand, rather than adjust individual lines to taste. That way the file settles into a state the formatter will not rewrite again.

Nothing about behaviour changes. The lambda passed to `Filter`, the `IPL_SHARPEN` check, and the rounding in `Mean` and `Sharpen` all stay the same. I should check whether other files were formatted with the same older settings and include them. No new test is needed. The existing filter tests should still pass, and a formatter check should report no differences for this file.